The data-log layout test doesn't exercise the path a user actually takes. It logs measurements from an unsaved, in-memory document by triggering the action programmatically, before the window is confirmed visible. A user works on a file on disk, in a shown window, with the keyboard shortcut. The test should reproduce that so a misaligned log in real use can't slip past it.

Today TheDataLogLinesUpItsValuesUnderTheHeading builds a one-channel document, selects everything, shows the window and calls trigger() twice on "logmeasurementsaction". That never touches a document loaded from a file, which probably carries a name and file-derived properties that feed into the log rows. It also bypasses the key binding and may run before the window is exposed. I want to write the signal to a wav in a QTemporaryDir, then clear the modified flag so opening doesn't prompt. Saving goes through the prompter: I queue tanswer::yes for the "save as wav anyway" question, which means keeping the tscriptedprompter pointer instead of passing a temporary. Then I reopen the file with open_document.

Next I wait with qWaitForWindowExposed so key events land on a real window, and send F5 twice in place of triggering the action. That pins down that F5 is bound to logging and that two logged rows from a real file still line up under the heading. The existing alignment assertions stay as they are. I assert on save and open so that a setup failure is reported clearly rather than showing up as a confusing layout mismatch.